Fallible functions across the package writer, ELF inspection and wire serialisation spell their return types as std::expected directly. That ties every public signature to one standard type. We want these signatures to go through the project's shared result alias, so the spelling is consistent and can be changed in one place.

Right now Compressor::compress, Compressor::check, Application::write, validate, tile_image, the OutputStream methods, MessageBuilder::write, the profile writers and inspect_object all declare std::expected<T, E> by hand. The bodies build errors with std::unexpected and propagate them with IPU_TRY. I am only changing how the return types are written. I will point each one at ipu_common::Result<T, E> from ipu_common/expected.hpp. For std::unexpected and IPU_TRY to keep compiling unchanged, Result probably needs to be a plain alias of std::expected, and I should confirm that before relying on it. Wrapping it in a new class would break every return site, so I am avoiding that.

Each header must include ipu_common/expected.hpp, and the definitions must match their declarations exactly: write in this file, validate and tile_image next to it, and the OutputStream and MessageBuilder members. This is a type-level change, so the existing tests should pass unmodified. A useful static check is that Result<void, PackageError> is the same type as std::expected<void, PackageError>.